The C++ sources do not share one layout. Some long calls stay on one line well past the width the rest of the code keeps to. Others wrap early, breaking after the opening parenthesis or before a chained .arg(). Short constructor initializer lists sit on their own line. I want the test-support helpers, the tests and the server code to follow one consistent layout, so that diffs stay small and nobody argues about style in review. Behaviour must not change.

In the test-support file, serverExecutable and initDatabase throw failure(...) with messages whose lines run past the width used elsewhere. Some of these wrap by hand mid-chain, with the .arg() call pushed onto a continuation line under the QStringLiteral. DemoServer's constructor puts the db_(TestDatabase::create(engine)) initializer on its own line, though the whole signature plus initializer fits in the limit. The same mix shows up in the other files: hand-wrapped CallRequest braces and oversized case tables in the shutdown and command-line tests, operator-at-end concatenations in the protocol test, and a hand-wrapped BEGIN IMMEDIATE ternary. This looks like what happens when a formatter is applied to only some files, or to none.

Rewrapping these by hand, site by site, would drift again. So I will reformat mechanically to a single style. The limit sits near 120 columns. Break after the opening parenthesis when an argument does not fit. Keep a call chain whole on one continuation line where it fits. Leave the initializer list on the signature line when it fits. Put binary operators at the start of continuation lines. Nothing changes semantically: message texts, timeouts such as 300'000, and exit-code checks stay as they are. Accented Portuguese strings must not be re-encoded. The only test needed is that the existing suite still builds and passes unchanged, and a format check in CI would probably keep it that way.